When a well's UWI comes from a CHAR(n) column it can still carry its trailing blanks, and section or key names padded with spaces then miss the entries already in the profile file. Repeated saves pile up duplicate "[Tolvane-…]" sections and keys, and the next read does not find the settings. A padded name must find the same section and key as the trimmed one.

Today FindSection looks the name up in ini.sections by its lowercased form, and FindKey compares each key line's name to the key asked for with EqualNoCase. The stored names are trimmed, so a line like "[Tolvane-X ]" is indexed without its blanks. The name asked for is not trimmed, though. "Tolvane-100061505910W500    " therefore finds nothing, and every write appends another section, and each missing key adds one more line. The clean fix is to trim the requested name the same way the stored ones are trimmed, inside FindSection and FindKey. Then every Get and Write path gets it without asking each caller, or the database layer, to remember to strip padding.

Leading blanks should match as well, because Trim handles both ends. The test should write three times with a padded section name and a key that has a trailing blank. It then reads back with the bare names, and with a section name carrying blanks on both sides and a key carrying leading blanks. Finally it checks that "[Tolvane" and "m_nColor" each appear exactly once in the file.